The Qt UI keeps its own idea of "today", separate from the one the core library, the export tool and the demo-database generator use. Fixing the day in one place leaves the others on the system date. The UI's today should follow the same single clock as the rest of the program, so that a day fixed for a test or a process applies everywhere.

Right now ptg::ui::Clock holds a static QDate fixed_. today() returns fixed_ when it is valid and QDate::currentDate() otherwise, and setToday just stores the day. The core side gets its date another way, so a day set through the UI clock never reaches core code that runs underneath the UI, such as export or demo generation. The core now has ptg::Clock, with today() returning a ptg::Date and setToday taking an optional Date. I want the UI class to stay as a thin Qt adapter over that clock rather than keep a second copy of the state, so fixed_ goes away entirely.

today() converts the core date with toYmd into a QDate. setToday maps a valid QDate through Date::fromYmd. An invalid QDate becomes std::nullopt, which gives back the system date, as the old default did. I update the header comment to say that resetting works this way. A test should set a day through the UI clock, check that the core clock reports the same day, then reset it with an invalid QDate.